On every keystroke the rename preview rebuilds each entry's whole record just to compare one proposed path, allocating fresh strings for every row of a large list. The proposed path should be computable into a buffer the caller already owns, with results identical to today's.

Today `proposeAnew` calls `TransformPath` per row. That builds a complete `ListEntry` (current, proposed, kind, missing) only to compare `proposed` and `missing` against the stored ones, so every row costs fresh allocations even when nothing changes. I want a `ProposePath` taking the same path, index, count, rules and kind, writing into a caller's `std::string` and returning the `MissingFact`. The session can then reuse one buffer and copy it over the entry's old path, which usually has room because a renumbered path keeps its length. `TransformPath` stays and can probably be built on top of it.

The risk is a buffer that already holds text. The function has to replace the contents, not append or leave a tail. So the parameterised test starts from a string longer than any case and checks it ends up exactly `c.expected`, with `MissingFact::None` returned, presumably because these cases need no facts.